The command line tool has several rough edges. The scan table's header does not line up with its columns. `scan --json` prints one wrapped document instead of one object per transmitter, and it does not say which adapter was used. A declined or unanswered confirmation leaves the prompt's line unfinished. A measurement stopped by Ctrl-C, TERM or HUP exits 0. A second instance gives no clear message. Out-of-range `--count` and `--interval` values get vague errors. Restore accepts a memory image whose checksum or words are damaged. All of this should be fixed and pinned down by tests.

Today the CLI tests accept several behaviours I now want to change, so the tests move first and describe the target. `ScanListsEveryPresentTransmitter` only checks that the header starts with "Address". It reads `scan --json` as one object holding a "transmitters" array. The readdress cancel test only checks that stderr contains the question and ends with the cancel line. The measure test sends SIGINT and expects exit code 0. The usage cases for a zero count or a too-short interval only check that stderr is one line with status 2.

For scan, I fix the whole header text so the columns line up with the row for 0x28, including the wider gap after the calibration date. The JSON output becomes one object per line, so the test reads a list of objects, asserts there are four, and takes the gauge at index 3. Each object should carry "adapter_serial" with the simulated adapter's 0000C0DE, since a line on its own no longer has a parent to hold that. The locale test that reads the gauge changes the same way.

For the prompt, I compare stderr exactly. The question ends with "[y/N] ", then a newline, then "Cancelled: nothing was written". I run it twice, once answering "n" and once with empty input, because at end of input nothing echoes a newline and the cancel line would otherwise stick to the prompt. Both runs are journalled, so the journal holds two entries and the first outcome is "cancel".

Stopping a measurement becomes a parameterized test over SIGINT, SIGTERM and SIGHUP. The process must still exit normally, with code 128 plus the signal, so scripts can tell it was stopped. Stderr must be empty, the output must end on a full line, and every line must parse with a "pressure" field. A separate test starts a measurement, waits for two lines so it surely holds the adapter, and runs a scan. The scan must fail with status 1 and a message naming the other instance.

For usage errors, I add an optional expected message per case and check the full line, prefix and "(see --help)" included. This covers a count that is zero, too large or not whole, and an interval that is too short or too large. The limits come from the messages themselves: 1 to 2147483647 for the count, 10 to 2147483647 for the interval. For help, the overview should list the commands in the order scan, info, dump, measure, readdress, restore, journal. I check positions rather than mere presence, and each command's help must start with its usage line.

Restore must refuse an image with no Checksum line, a checksum that no longer matches its words, or a missing word such as scaling3. The run exits 2 with one "No memory image: <path>: …" line, never touches the adapter state file, and leaves the journal empty. This breaks the existing test for a foreign product code: it edits COM_Config as text and would now hit the checksum check before the product-code refusal it means to test. So I parse the dump, set the free address, recompute the checksum with the simulator's own routine through a small helper, and write the image back with the file writer. Related tests elsewhere probably need the same care wherever they read back a saved image as a record.